The demo project's start window has no page that shows drag and drop or a page sequence with a slider, so the player's drag sets, drop sites, "Enable drag" action, sequence stepping and slider squares are never exercised by the demo or its file tests. I want the demo to gain a drag-and-drop page after the typing page, with pieces that land in the slots of a tray and go back when dropped elsewhere. After it should come three step pages in a sequence whose slider shows and reaches each page, with the last step leading to the goodbye page.

Today the start window holds ten pages. The typing (windowed) page is the last stop before goodbye: kWindowedNext at 1612 goes straight to kGoodbyePage, and kPages lists the welcome, shapes, structure, families, sequence, images, TeX, media, motion, windowed, goodbye and second pages. Nothing in the demo uses a drag set, a drop site or a slider, and the only page sequence belongs to the earlier sequence page. So the player code for those kinds is untested against a real project file.

I'll add a drag-and-drop page with id 12 and three step pages. The first step page is 13. The next two are 1320 and 1340, spaced so each page's own objects can sit in the hundreds right after its id. The drag page keeps its objects in the 1200s. The drag set is 1250. Slots run 1204 to 1206, the verdict caption is 1207, pieces run 1210 to 1212, drop sites run 1260 to 1262, and the assignment that writes "Well placed" is 1270. Back, "Enable drag" and Next are 1220, 1222 and 1224. The step sequence is 1300, with one slider and one Back and Next per step page. Keeping these in DemoIds lets the file test name them rather than repeat raw numbers.

The windowed page's Next must now lead to the drag page, and its comment changes to match. The header comment has to describe the new pages and count the window as fifteen pages. kPages gains the four new ids, with goodbye and the second window's page staying last.

For flow, Back on the first step page is a plain go-to to the drag page. Back on the later steps uses previous-in-sequence, and Next on the first two uses next-in-sequence. I don't rely on sequence stepping at the ends. The third step's Next is a plain go-to to goodbye, because I'm not sure what next-in-sequence does on the last page, and a go-to states the intent plainly. The drop sites snap the piece onto the slot and then set the verdict 100 ms after the drop, and the set's snap-back returns a piece dropped outside by a short move. The dispatch form needs to remember the active drag set, since enabling drag is per form. The drag set itself belongs to the shown page.

Outside this header, the builder needs a sliders table, which is another layer kind in PageObjects. It also needs drag-set rows with source and target lists, drop-site rows, the sequence items starting at 1300, and the slider rows. The event code needs handlers for codes 23 and 24. I still need to check that the loader's column names for the drag set (SourceOwnerID, TargetOwnerD as it is spelled there) match what the builder writes.

The tests should cover three things. The button table must include every new button with its action and target, and "Enable drag" must name a set on its own page. The layer-chain test must accept the slider kind. A new test should check the drag set's page, that SnapBack is set, and that there are three sources and three targets: pieces that are draggable on the drag page, and slots that are the sites' targets. It should also check that each step page's slider shows the sequence in its page order.